Several UI test files each carry their own identical copy of a message pump that drops mouse input from the shared Xvfb pointer. A few also carry their own pump-until-condition loops. These copies should become one shared helper so the behaviour stays consistent and only needs maintaining in one place.

In this resizable-window test file, Pump() is a local function in the anonymous namespace. It drains the queue with PeekMessageA/PM_REMOVE and skips anything between WM_MOUSEFIRST and WM_MOUSELAST, so that other test processes moving the one Xvfb pointer cannot change what a case sees. The frame, overlay, scroll bar, section and sample-window tests repeat the same body, with slightly different comments. The skin-window test also has a PumpUntil template and a hand-rolled deadline loop. These copies drift apart, and the comments already have.

I'll move the pump into a shared test header, MessagePump.h, in namespace ovtest. Here I include that header and pull the function in with a using-declaration, so calls to Pump() stay as they are. The behaviour must stay the same: mouse-range messages dropped, everything else dispatched. The tracked WM_MOUSELEAVE lies outside that range and still has to get through. The other files switch over the same way. The skin-window test moves to the shared PumpUntil, which takes a limit and a check-first option. Its existing cases, including the pointer-leave one, should cover the helper.